An automation script or replay can write its screenshots and dumps to any path it names, including absolute paths and paths that climb out with "..". It can also write as many as it likes. A shared recording could therefore overwrite files anywhere or fill the disk. When one of these outputs fails to write, the run only prints a message and carries on. Outputs should stay inside the game folder, or inside a folder given with --output-folder or TILEWORLD_OUTPUT_FOLDER. A bad path or too many outputs should refuse the script up front, and any write failure should end the run with exit code 4. A script should also end after its last command, and on a display Escape or closing the window should stop it.

Today parse_line takes everything after "screenshot" or "dump" as the path, unchanged. take_screenshot hands it to save_png and write_dump hands it to write_text_file. If either fails, the run prints "cannot write" and goes on, so a replay can finish with its outputs missing and still return its normal code. start_recording opens its file with fopen "wb", which accepts whatever is at that path. Nothing limits how many outputs a script asks for or how many bytes it writes. A script without a "quit" line keeps the loop running after its last command. While a script runs, handle_event drops every key, so there is no way to stop it.

I want paths judged when the script is read, not when each frame comes, so a bad script is refused before the game starts. The error should name the line, which means each Command carries its line number and parsing keeps a line_number. A refusal should exit with 4, not the 2 that plain syntax errors use, so refused_outputs tells script_error which code to pick. Relative paths go through path_stays_inside, which turns both separators into '/' and rejects a ".." that climbs out of the folder, drives and ':'. An absolute path is accepted only if it lexically lies under output_root. I compare it against both the normalised root and its weakly_canonical form, because a temporary folder reached through a link would otherwise fail a path the script author wrote correctly. Once accepted, the absolute path is stored as the relative part.

Checking the path text is not enough when the files are actually written, because a link or a special file could sit anywhere along the way. So every output goes through write_file_inside, which does not follow links along the path and replaces only a regular file. That function takes bytes, so a screenshot has to become PNG data in memory first. That needs encode_png next to save_png, with the shared layout code pulled out so both use it. The recording gets the same regular-file rule through host_create_regular. At the end, a stream error or a failed fclose on the recording counts as an output failure.

The limits are 1000 outputs per script and 1 GiB written in total. The count is checked while parsing, so the 1001st output line is the one named. The byte total is checked before each write, and the comparison is written as size > max - written so it cannot overflow. An output_error ends the run through runtime_exit(4), and finish_automation returns 4 whenever output_failed is set. output_root is fixed when the script is read, after start-up has entered the game folder, so by default outputs go there. use_output_folder resolves --output-folder or the variable from where the program was started, before that folder is entered, and rejects anything that is not a folder. All these new counters and flags also need resetting in reset_automation.

For ending a script, after_flip calls end_script once the last command has run. end_script sets quit_requested and, if the recorder has no quit frame yet, stores the current frame as it. Escape, SDL_QUIT and a window close go to player_stops_script, but only while a script runs; the game itself still ignores a close request. finish_automation then reports the frame where the player stopped, instead of complaining about checks that were never reached.

Tests should cover path_stays_inside with a table of cases: backslashes, ".", "..", drive prefixes, "c:x", a trailing slash and the empty string. They should check that an absolute path under the folder becomes relative, that a path climbing out is refused with its line number, and that 1001 dumps are refused at line 1001. The existing automation fixture now writes dumps into its temp directory, so it must point TILEWORLD_OUTPUT_FOLDER there while starting the script.